Colour text in a document accepts overlong UTF-8 encodings of white space as if they were real spaces. For example, "\xC0\xA0p3" resolves to register 3, and "#f00\xE0\x82\xA0" resolves as though it ended in a no-break space. Both should be rejected as invalid colours. The settings reader already treats such bytes as text. Colour resolution should behave the same way: only well-formed UTF-8 white space is trimmed, and every part of the program should agree on what counts as valid UTF-8 and as white space.

In `Document::resolve_color`, the text is trimmed by a local `trim_white_space`. That function uses `decode_at`, which checks only the lead-byte pattern, the available length and the continuation bytes. It never rejects values below the minimum for the sequence length, surrogates, or values above 0x10FFFF. So 0xC0 0xA0 decodes to 0x20 and 0xE0 0x82 0xA0 decodes to 0xA0. `is_white_space` accepts both, the trim strips them, and the remaining "p3" or "#f00" parses. The settings code has its own `utf8_sequence` and `trim`, and those do carry the minimum, range and surrogate checks. The text shaping code's `next_scalar` has a third decoder, and the codec code has its own `valid_utf8`. The document copy is the one that drifted.

I could add the missing checks to `decode_at` in place, but that leaves several hand-written decoders that can drift apart again. Instead I want one small shared module in the core engine with four functions. `decode` returns a value and length, with length 0 meaning malformed. `valid` walks a whole string. `is_white_space` implements the Unicode White_Space property. `trim` strips that white space from both ends. The settings version is the right model because it is already strict. The document file then includes the header, drops its local helpers and calls `utf8::trim`. Settings switches to `utf8::valid` and `utf8::trim`. `next_scalar` becomes a thin wrapper that still yields U+FFFD and advances one byte when the length is 0. The codec's `valid_utf8` probably moves to the shared `valid` as well, but that still needs a look.

Edge cases are where this can go wrong. The length check should be written as `n > s.size() - i` so it cannot overflow. A cut sequence such as a lone "\xC2" must stop trimming and stay as text, so it still fails as a colour. For the backward trim, `trim` steps back over at most three continuation bytes, never past the start of the remaining text. It stops unless the decoded sequence is valid, ends exactly at the current end, and is white space. A zero width space is not White_Space and must stay. Mixed real white space such as U+3000 before "p3" and U+2028 after it must still be trimmed.

The resolve_color table test should gain rows for the overlong space in front of "p3" and the overlong no-break space after "#f00", both expecting no colour. The existing rows for U+3000 and U+2028, for U+200B and for "\xC2" should still pass unchanged. That confirms the shared trim keeps the old behaviour for well-formed input.